The rescue scan only looks in the machine's SOFTWARE hive for auto-start values that launch an infected file. A trojan that registers itself as a service in the SYSTEM hive, or in one user's Run key in that user's NTUSER.DAT, is left in place and the report says nothing about it. The scan should find these too, and remove them when removal or quarantine is asked for. Each is reported with the hive it lies in, because every user's keys have the same name. Anything that could not be examined must mark the registry cleaning as incomplete.

Today `CleanRegistry` takes the Windows folder and one found path, the SOFTWARE hive. It handles the Windows 9x case when that hive is missing and says "unchanged (nothing infected)" when no file was infected. Otherwise it calls `CleanRunValues` with the Windows directory and drive, and words every finding as "HKLM\Software\" plus the key. That string is built in the report, not taken from the hive code. Nothing reads SYSTEM or any NTUSER.DAT, so a service registration or a per-user Run value that starts an infected file survives the rescue unreported.

The hive code now has a `CleanHive` entry point. It takes a `HiveKind` (Software, System, User) and a `HivePlace` that holds the Windows directory, drive, profile folder and whether the profile uses Vista's AppData layout. The profile folder is needed to read the paths in a user's values. `HiveFinding.key` now arrives already named the way the report names it, and it has a `service` flag. So I make `CleanRegistry` take a found hive plus a small job (kind and place) and stop prefixing keys. Service findings are worded by key and ImagePath, and in JSON their kind is "service". Every JSON record carries the hive. A user's key text gets " of <hive>" appended, since "HKCU\…\Run" alone would not say whose it was. The summary words switch between "service registration(s)" and "auto-start value(s)". The hive result's `spared` entries are keys that bear an infected name but start another file. I only pass these on as notices and never count them. A Found outcome can now carry a `why` when writing was refused, so it is appended instead of "(report only)".

The Windows 9x decision can no longer live inside `CleanRegistry`, because it depends on two hives. I move it to `RunRescueScan`. The installation is NT if either SOFTWARE or SYSTEM exists. Otherwise I keep the old 9x message and mark the registry incomplete if anything was infected. The hosts path uses the same `nt` test. The "nothing infected" line also moves up, so it is said once, not once per hive. Inside `CleanRegistry` an empty infected set now just returns. User hives are searched only when something is infected, since walking profiles otherwise only costs time.

The new profile walk looks under "Documents and Settings" (XP layout) and "Users" (AppData layout). A missing folder is skipped quietly. One that is a link or not a folder is said through `SayIfNotAsExpected`, and the walk marks the registry incomplete, because every user's values lie behind it. I open the folder below the root and compare the fstat result with the looked-up stat, so a swap between lookup and open is caught. A listing that errors or is cut short gives a "looked for in part" line and also marks it incomplete. A profile name with a backslash would read as another path, so it is noticed and skipped. An NTUSER.DAT that is missing, or a profile entry that is a plain file, is skipped. A hive that is a link is said but not followed; Vista's "All Users" and "Default User" entries are links.

A hive that is a link, or not a regular file, still gets a "not cleaned" line as before. The shown name is computed once at the top and reused. The unhandled-value wording now goes through the same key text, so users' unhandled values name their hive.

Tests should pin down several things: a user's Run value under `Software\…\Run` removed from that user's NTUSER.DAT and reported with the hive path; a service key starting an infected file removed from SYSTEM; a same-named service starting another file spared and only noticed; a linked profile folder marking the registry incomplete; the "nothing infected" line appearing once; and the 9x message only when both machine hives are absent. The NTFS volume helper probably belongs in a shared fixture so these tests can mount images. The hive fixture needs real UTF-16 encoding for non-ASCII profile and value names.